Window classes are moving their widgets (buttons, labels, tab pages) to private, so tests that reach in through public members such as `msg.BitBtnYes` no longer compile. The tests still need to press buttons and inspect controls, ideally the way a user's tools would, by object name.

The shared test helper header already has a `menu(root, name)` lookup and the `OnNextModal` helper. The tests press dialog buttons directly through public members like `w.msg.BitBtnYes`, and that breaks once those members become private. One option is to befriend the test fixtures in every window class, but that ties production headers to tests. A better fit is to find widgets by their Qt object name, since the windows already set one on each widget. I'm adding a templated `widget<W>(root, name)` that walks `findChildren<QObject*>` for that name and returns the first match that `dynamic_cast`s to W. Filtering by type matters because a name could be shared by objects of different types.

When nothing matches, it records a non-fatal gtest failure and returns null. The test then sees a clear "no widget" message rather than a silent miss, though callers still dereference the null result. I'm also adding an overload that takes a pointer for callers holding a `QObject*`. The message-window tests switch to `test::widget<QPushButton>(w.msg, "BitBtnYes")` and similar calls. A separate benchmark-style program has its own simpler `findChild`-based copy, probably because it doesn't use gtest's failure reporting.